Every call to CrashMonitor::install allocates a fresh alternate signal stack and never frees it, so installing the crash handler more than once leaks memory. Repeat installs should reuse one stack for the whole process, while the crash handler keeps working.

Today install mallocs a 64 KiB block on each call, hands it to sigaltstack, and drops the pointer. The comment says the block is kept on purpose, because the handler may run at any time. That is right for one call, but a second install replaces the stack and the old block is orphaned. I can't simply free the previous block before switching, since a signal could be in flight on it. Instead I keep the pointer in an anonymous-namespace global next to gCallback and allocate only when it is still null. The "kept for the process" note moves to that global.

If malloc fails, the global stays null. The existing check still logs "No alternate stack for the crash handler", and a later install tries again. Because sigaltstack is per-thread, whether install is ever called from more than one thread still needs a look, as the threads would share one buffer. A test should call install twice and confirm, by querying sigaltstack with no new stack, that ss_sp is the same pointer both times.